Numbers typed into the new dive-series and settings dialogs are read with the locale's separators, but nothing can tell whether an entry is really a number. Text like "abc" or "1h" should be recognised as invalid rather than quietly turned into some value.

LocaleVal removes the locale's thousand separator, turns its decimal separator into a point and parses what is left. It reports nothing about leftover text, so a caller cannot tell "1h" from "1". I want a predicate that accepts exactly what LocaleVal reads in full. It applies the same two replacements through ReplaceText, so under German separators "1.5" counts as a number (15), just as LocaleVal reads it. An empty separator leaves the text unchanged. Checking the end pointer of strtod would be simpler, but it also accepts exponents, hex, inf and nan.

Blanks and tabs around the text are trimmed. Then come an optional sign, digits and at most one point, and at least one digit is required. So an all-blank string, "+" or "." is rejected, while "1." and ".5" pass. Tests should cover "", "abc", "1h", "1e3", a lone sign, two decimal separators, and German " 1,5 " and "1.5". The dialogs that read numbers probably still need to call the predicate.